When the selected fan has no sound data in the catalogue, the printed selection sheet still fills that stream's acoustic rows with numbers. Those numbers are zeros or levels left over from an earlier fan, so the sheet shows noise figures that were never measured. Each stream whose fan lacks sound data should instead print "нет данных" in Russian or "no data" in English in its acoustic rows, in place of the levels. The other stream should keep printing its real levels. This needs to hold for both the one-page and the two-page sheets.

Right now the sheet writes each acoustic row (inlet, outlet and surroundings for each of the two streams) straight from the CircuitData level arrays. A selection test elsewhere now expects that, for a fan with no catalogue sound data, the stale SndSur values are cleared and SoundKnown is false. That means the sheet would print zeros unless it checks the flag. Whether a stream's levels are known is now recorded per side in m.circuits.SoundKnown, and the sheet should branch on that flag rather than guess from the values. A real level could in principle be zero, so treating zero as missing would be wrong.

I plan to put the branch in one helper that every sheet layout uses for a level cell. If the side is known, it prints the number as before. If not, it prints the shared no-data text, in English or Russian as the writer says, and only for one column (k == 3). The other cells stay empty, so the note appears once per row and does not repeat in every band. The sheet layouts then need to call this helper wherever they currently print a level directly.

In this test file, SetLevels fills every level array, so it now also has to mark both sides as known. Without that, the existing test that checks each acoustic row carries its own stream's levels would start printing "no data". The new test clears SoundKnown[0] only and looks at the surroundings row, "Окр., дБ" in Russian and "Sur., dB" in English. It covers the one-page sheet in both languages and the two-page sheet in Russian.

The exact column where the note lands, and the blank cells next to it, depend on the layout. So the test drops empty strings and compares the rest as sorted lists. What must hold is that the row contains exactly one note plus eight " 57 " values from the known side, and no numbers at all from the unknown side.